Pattern loading splits the beam into spans at vertical supports, but a vertical spring or a prescribed vertical displacement that happens to be the last record of its kind in the model may not end a span. The loaded-span arrangements then merge two real spans into one. Every vertical restraint should end a span, whatever order the records are given in.

The current test for SpansOf lists the vertical spring at 9 before the rotation-only spring at 7, and the only prescribed displacement, at 11, is a fixed rotation. Those orderings hide the case I need to cover: the last spring is rotational and the last displacement record contributes nothing. So if SpansOf mishandles the final entry of each record list, for example with a bound that stops one short, the expected spans {0,2},{2,5},{5,9},{9,12} still come out. I probably need to look at how SpansOf walks the spring and fixed-displacement records and make sure it reaches the last one.

I want the test to pin the behaviour rather than the current ordering. I am reordering the springs so the vertical one at 9 comes last, and adding a second prescribed displacement at 10.5 after the rotation at 11, so that it is the last of its kind and must produce a span end. The expected spans become {0,2},{2,5},{5,9},{9,10.5},{10.5,12}. This also checks that span ends come out sorted by position even though the records are not, since 10.5 is declared after 11. The rotational spring at 7 and the fixed rotation at 11 still must end no span, and I am saying so in a short comment. I am building through a mutable ModelBuilder to keep the chain readable. The later LoadsOnSpan checks stay on their own model.